When a song noted for the library sits on a drive that stops answering, the start that meets it gives it up only after the load's stall limit. Its note is kept as a plain note, so the next start meets the same song and waits the full limit again. That repeats at every start while the drive stays silent. A song that has stalled one start should no longer hold up later ones. The restore should end without it, and it should be tried only once the library is up. The log should say once that it did not answer, no error should be prompted, and its note should stay until the drive answers and the song joins the library.

Today the integration test for a stalled note checks only part of this. A first start restores 22 noted songs through a FUSE view that holds the second one. The test expects "Loading stopped because of corrupted file" for that path and a notes file that keeps the 20 later songs plus the stalled one, written as a plain "N" line. It then starts once more and expects every song in the library and no notes file left. It never checks what happens when the drive still does not answer at that next start, which is the case users hit: each start stalls on the same song for the whole limit.

The fix has to remember that a note stalled a start. I mark its line with an "S" prefix, so the line reads "S\tN\t<path>", and that is what the notes file should hold after the first start. A later restore skips marked notes, keeps each note and its mark, and hands them on to be read after the library is up, beside the window, still within the stall limit. I prefer a prefix over a separate file or a count because the note stays readable as before and nothing else has to be kept in step. The unit tests probably already cover the parsing and the restore job. This test has to prove the whole path in the running program.

The StallingView class and the blockfsPath lookup belong in shared support, because more than this file will want a view that can be shut again. So I move them to a support header. The skip check becomes a single test::canMountStallingView call, and the view gains a Close that shuts the gate again after Open. The spawn, wait and environ includes leave this file with it. startAndTerminate gets an optional line to wait for after "DB loaded". The try of the stalled song ends after the restore, so waiting for "DB loaded" alone would end the program before the line I need appears.

The new middle step goes like this. I close the gate, set the first log aside, and start with the wait set to "Not read into the library, its file does not answer; its change note is kept : <path>". The log must not contain "Loading stopped because of corrupted file", because the restore no longer reads the song. The "\tNot read into the library" line must appear exactly once, which I check by comparing find with rfind. The log runs from its newest line, so that line must sit before "DB loaded", which shows the try came after the restore. The library must hold every song except the stalled one, the 20 later songs included, and the notes file must be exactly the one marked line.

Some edge cases need care. The stalled song must not be retried inside the restore, or the start would stall again. Its note must survive the save made at close, mark included, otherwise the third start would either forget the song or treat it as unmarked. The close must still be clean while the try of the stalled song waits on the held view, and startAndTerminate already checks that.

In the last step I open the gate, set the second log aside, and start waiting for "DB entry added for a new song : <path>". The library should then hold the full expected set and the notes file should be gone, so the mark does not keep a song out once its drive answers again.